The fake control factory used by the tests keeps its live controls in a public vector. Destroying one control means a linear search and erase, which gets slow when tests build large projects with many controls. Forgetting a destroyed control should stay cheap. Tests still need to see how many controls are alive and which ones, in creation order.

Right now FakeControlFactory::CreateControl pushes each new FakeControl onto the public `live` vector. When a control is destroyed, its destructor calls Forget, which does a remove/erase over that vector. That is linear per destruction, so tearing down a big tree costs quadratic time. I'll keep the alive controls in a private map keyed by a creation serial that increases on every creation. Each FakeControl stores its serial, so Forget can erase by key. Iterating the map in key order still gives creation order. A set of pointers would make erasing cheap too, but it would lose that ordering, and the tests rely on it, for example with `Live()[0]` or `.back()`.

Because the container stops being public, I'll expose it through a Live() accessor that builds an ordered vector, plus a LiveCount() for size checks. FakeControl's constructor takes the serial. The factory becomes a friend so it can read that serial. Every test that touched `live` directly has to switch to the new calls, and the `<algorithm>` include is no longer needed. Existing tests should still pin down the counts and the creation-order indexing after deletions.